When the window shrinks out from under a resting pointer, the pointer is no longer over the view. Today nothing tells the view, so whatever the drawn cursor last lit stays lit although the cursor is gone. A shrink like that should count as the pointer moving out, the same as a real move out of the window.

FindPointerAgain runs on a size change when mouseInside is set. It re-reads the pointer with GetMousePos and passes it to OnMouseMove only if the pointer is still inside. When a shrink leaves the pointer outside, mouseInside goes false and no move is sent, so the hover state stays lit. The fix is to always call OnMouseMove after the re-read. The view then gets a move to the pointer's new spot outside the window, which is what it gets when the pointer really moves out. The early return on a false mouseInside stays, so a pointer that has already left is still not brought back.

GetMousePos has a second problem. It asks the window for its client size, which can lag behind the size message being handled. It should test against clientWidth and clientHeight, the sizes the last size message gave. Without a window it should still compute mouseInside from the last stored position and not return early. The header comment must describe this. The unit test should check three things: a shrink adds exactly one move and clears mouseInside, a later pointer leave followed by a resize adds no move, and the move count stays right through the whole sequence.